Every chart tab holds two full arrays of 1001 natal records for its rings. There are two sets of tabs running from the holding record to tab 100, so together they take tens of megabytes, even though most tabs never hold a composite. Memory should be spent on composite members only for rings that actually use them. Indexing, copying and reading and writing chart files must behave exactly as before.

Today NData1 and NData2 in ChartVal are each a dialogs::NatalDataRecordSet1000. Each tab therefore carries 2002 records whether or not it is a composite, which is why the tab arrays are already placed on the heap. The file code copes with the bulk. applyTabFromFile keeps the second ring aside in a heap-allocated set and swaps it in and out so that a large array is not copied onto the stack. The ring helpers writeRing and the parser's ring take the full set by reference.

I'm replacing the ring type with a RingRecords class. Record 0 lives in place. Records 1 to 1000 sit in one heap block that is created on the first non-const write, and until then they read as a shared empty record. Allocating each member separately would add per-record overhead and break reference stability, so I use one block. Copies must be deep. A move leaves the source with no members. Assigning from a full set allocates members only if some member is non-empty, which covers NatDTempRead in FormCreate: it now reads into a heap set and then assigns that set to the ring. In this file, writeRing and ring switch to the new type, and applyTabFromFile can simply move NData2 out and back. One edge I need to watch: a non-const operator[] on members allocates, so the write paths should read through const where they can, and probably need a look. Tests should pin down that fresh tabs hold no members, that reads stay empty, that references stay stable across later writes, that copies are deep, that swap works, and that assigning from a full set allocates only when a member is non-empty.